Two faults in the property sheet. First, a modal sheet whose window is destroyed from outside, directly or because its owner window is destroyed, can leave PropertySheetW blocked: if nothing else arrives in the thread's queue, the loop never notices the sheet is gone and never returns. It should return 0 at once, with the owner gone or re-enabled. Second, a page template passed in global memory that is cut short (in the signature, styles, size, caption or items) should make no page, not be half-read. The sheet's template reading should also match the rest of the dialog code.

The sheet's modal loop waits for messages and checks whether the sheet still exists only after a message arrives. When the sheet ends normally, through a button, Escape or a posted WM_CLOSE, some message always follows, so the loop wakes. When the window is destroyed from outside, by DestroyWindow on the sheet or on its owner, teardown runs through SheetProc's WM_DESTROY. There the sheet is forgotten, but nothing is queued, so the loop stays asleep. The fix belongs at that same point. After Forget(window), I post a WM_NULL to the thread by passing a null window to PostMessageW. The waiting loop then wakes, finds the sheet gone and returns. A thread message is the right choice because the sheet's own window is being destroyed and cannot be the target. The cost is a stray WM_NULL in the queue when the sheet ends normally, which does nothing.

The second issue is the template parsing. ReadTemplate uses a small Reader class private to this file. It has a generic Read<T>, Text and TextOrNumber, and its bounds checks use size_ - at_, so it never reads past the block. The project probably already has a shared template reader in user/template_reader.h that the dialog code uses. Keeping two parsers for the same format invites drift. I am replacing the local class with user::TemplateReader and using its typed accessors instead of a templated Read. Style becomes a Dword, cx and cy become Short, pointSize and weight become Word, and italic and charset become Byte. Its TextOrNumber also returns the ordinal through a second argument. ReadTemplate throws away both the class and menu values, so one WORD number is enough as the sink. I still need to check that each accessor's type matches the TemplateInfo field it fills. I also need to check that Skip in the shared reader keeps the same all-or-nothing bounds behaviour, since the Skip(12) and Skip(2 + 4) offsets depend on it.

The edge cases to keep are the ones the format forces. An extended template is recognised by version 1 and signature 0xFFFF. The font block is read only when DS_SETFONT is set. The face name ends the read. A block too short to hold even the version and signature must fail cleanly, not read past the end.

ReadTemplate only reaches the face name. A template cut in its items gets past it, so refusing that case depends on whatever builds the page dialog from the same bytes. Probably that is the dialog creation path that already uses the shared reader, but I need to confirm it fails on short item data. The other cut points (signature, styles, size, caption) should be caught by the header parse itself.

Tests should pin down both behaviours. For the loop, a sheet with a disabled owner and an empty queue is destroyed from an idle callback, once directly and once by destroying the owner. Each time PropertySheetW must return 0, the sheet must be gone, and the page must have heard only its init and SETACTIVE. For templates, the resource bytes are copied into global blocks of the full size and then of 2, 14, 25, 30 and size - 1 bytes. The whole block gives the "Third" caption and a current page. Every shorter one gives no page and no notifications, and the sheet still closes with 0.